Posting a file to a server script counts as a success whenever the HTTP request goes through with a good status, even when the script's answer says the upload was rejected, is empty, or is something else entirely. Callers such as metrics and challenge uploads then believe their data was stored when it may not have been. PostFile should succeed only when the server's answer carries a "response,true" line, in the same answer format the rest of the server code already reads, and should not buffer oversized answers.

Today PostFile hands the reply to DiscardBody, so once curl_easy_perform returns CURLE_OK and the status check passes, it returns true regardless of what the script wrote back. A server that answers "response,false", or an empty 200, looks the same as a real success. SIM_Server already knows how to parse the "key,value" lines of these answers in its ReadAnswer, but that parser is tied to the server class. I'll move that parsing into GHttpClient as a static ReadAnswer and have SIM_Server delegate to it, so there is one reader, rather than writing a second, looser check inside PostFile.

The body must be kept now, but a post answer should be short, so the write callback appends only while the total stays within GHttpClient::kMaxPostAnswerBytes and returns 0 otherwise, which makes curl fail the transfer. Parsing keeps its rules: only "response" and "message" keys count, trailing spaces, CR and LF are trimmed from the value, lines split on '\n', and the last matching line wins. So "response,truex" and "message,true" must not pass, while "response,true \r\n" after a message line must.

The http client tests need a route whose answer the test can set under the mutex, then posts covering an empty body, "ok", "response,false", "response,truex", "message,true", an answer one byte over the limit followed by a true line, and two accepted forms. Existing fake servers that answered "ok" or nothing for postchallenge and postmetrics will now fail, so they should return "response,true".